The EcoTrace integration's login and REST request methods each repeat the same setup by hand. Every one picks between the open connection and the database-by-name binding with a long argument list. The REST ones also create the shared REST HTTP client on first use, inline. Because this is copied in four places, the copies can drift: one path could bind the settings differently, or build the REST client with other options. I want each of these decisions made in one place, with every caller using it. Observable behaviour must stay exactly as it is now.

Today a free function in an anonymous namespace, `configuracoes`, takes a connection pointer, the database name, the company code, an API id and the open-by-name callback. If the connection pointer is non-null, it builds a `TFMXAutenticacao` over that connection. Otherwise it builds one by name. Each of `AutenticacaoExceptionEcoTraceMETODO`, `AutenticacaoEcoTraceMETODO`, `AutenticacaoExceptionEcoTraceMETODO_IA` and `requisicaoRest` calls it with the same member-derived arguments: `IsDBX ? FSQLConnection : nullptr`, `FDataBaseNameLog`, `FCodigoEmpresaAutenticacao` and `m_abreBanco`. Only the API id varies, 0 for the plain login and `FIdApiIntegracao` for the REST paths. The two REST methods also each check `m_rest` and create an `HttpCliente` with `arquivoCa()`, default `TemposHttp` and `m_conexoes` before using it.

The problem is the repetition, not a wrong result. Every argument except the id comes from the object itself, so callers gain nothing by passing them and can only get them wrong. The lazy REST client is built the same way twice. If one copy ever changed its CA file or timeouts, the client's settings would depend on which method ran first.

The code already suggests the fix. `http()` is a member that lazily builds the plain-path client and returns a reference. I'll add a matching `rest()` for the REST client and have both REST paths call `rest().envia(...)` instead of touching `m_rest` directly. I'll turn the settings helper into a const member, `configuracoes(int idApi)`, that reads `IsDBX`, `FSQLConnection`, `FDataBaseNameLog`, `FCodigoEmpresaAutenticacao` and `m_abreBanco` itself. A member needs a declaration in the class, so the header gains a forward declaration of `TFMXAutenticacao` for the `unique_ptr` return type. I considered keeping the free function and only shortening the calls, but the helper's whole input is member state, so a member is the honest shape. For the API name I'll use the existing `kNomeApi` rather than a second string literal. I still need to check that it holds the same value as the literal `"ECOTRACE"` it replaces, or the settings lookup would change.

The edge cases are about keeping the selection identical. Before, a null `FSQLConnection` under `IsDBX` passed null and fell through to the by-name path. Testing `IsDBX && FSQLConnection` gives the same fallback. When not DBX, the by-name path still receives `m_abreBanco` unchanged. The helper can be const because it only reads members. The `rest()` accessor cannot be const, since it creates the client. Callers still own the returned settings object for the call's duration, as before. Transport errors from `envia` are still turned into `ErroIntegracao` the same way at both call sites.

Nothing else in the class should reach `m_rest` directly afterwards. I'll search for other uses and route them through the accessor, and make sure no other code relied on the old free helper in the anonymous namespace.

A test should establish that the REST client is created once and reused: one instance is shared whether the first call is the IA login or a REST request. It should also cover settings selection. With DBX and a live connection, the connection-bound constructor is used. With DBX and no connection, or without DBX, the by-name one is used with the given opener. The id passed is 0 for the two plain logins and `FIdApiIntegracao` for the IA login and REST requests.